The launch-parameter checks (the latitude/longitude degree-minute-second reading, the per-field validation, the ground-launch thrust test and the overall parameter check) take and return Qt strings. That ties the simulation's parameter layer to Qt, although it only parses numbers and produces error text. These checks should work on plain standard strings, with conversion done only where the window or the command line meets them. Accepted and refused values, stored values and the Japanese error messages must stay exactly as they are. The hand-written degree-to-radian arithmetic should follow the project's shared angle convention.

Today `read_angle` takes a `std::array<QString, 3>`. The local `number` helper takes a `QString` and hands it to `parse_number`. `check_launch_entries` and `thrust_test` return `std::optional<QString>`, and `para_chk` builds its refusals with `QStringLiteral` and shows them under a `QString` title. None of this needs Qt. It reads numbers, compares them with limits and passes along fixed messages. Qt is here because `ParameterFields`, `parse_number` and `Messages::show` work on Qt strings, so every consumer of the parameter layer has to carry Qt too.

I'll move this file to `std::string` throughout. That covers the title constant, `number`, the angle array, the value lambda, the refusal lambda, `refuse` in `para_chk`, and the return types of `check_launch_entries` and `thrust_test`. The message literals become plain UTF-8 string literals. I considered keeping the `QString` signatures and adding `std::string` overloads beside them, but that would leave two copies of every check and still keep Qt in the layer. A single `std::string` interface with conversion at the edge is simpler.

That moves work into the callers. The command-line `check_launch` fills its `ParameterFields` from `LaunchTexts` with `toStdString()` and turns a refusal back with `QString::fromStdString`. `refuse_launch` does the same for the thrust-test message. Both conversions assume UTF-8, and the literals here are UTF-8 source text, so the Japanese messages should come through unchanged, including the embedded "\r\n". Other code also has to line up. `ParameterFields`, `parse_number` and `format_number` need to work on `std::string`, and code that still wants Qt text, such as the run-record naming, needs a Qt-returning formatter. `Messages::show` must accept `std::string` for both text and title, and I still need to check how it renders them. While I'm in these files, the scattered default values in `init`, `fresh_state`, `LaunchTexts` and the run-name table can come from one shared default so they can't drift apart.

In `place_site_marker` the latitude is converted as `LaunchLat / (-180) * kPi` and the longitude as `LaunchLon / 180 * kPi`. I'll express both through the shared degree-to-radian helper, with the latitude as the radians of `-LaunchLat`, and do the same for the elevation in `accelerationset`. Negating before converting instead of dividing by -180 gives the same value apart from possibly the last bit of floating-point rounding. The marker position should therefore not move in any way that matters.

The validation order and behaviour must not change. Latitude and longitude are still read with limits of 90 and 180, viewpoint angles come after the launch entries, and plain values are still stored before their range test. The comment says an altitude of 60000 is refused but kept, and that has to hold after the change. The thrust test still fires only when `Altitude == 0` and `ThrustAccel <= GravityAccel`. Its message still shows with the information icon and the "information" title, and `status` is still 1 on any refusal.

Tests should pin the exact refusal texts for a bad launch latitude, a bad viewpoint latitude and longitude, and the thrust shortfall. Each should come through the `std::string` interface and also through the command-line path as a `QString`. I'd also cover the refused-but-kept altitude, a non-numeric field, the default launch passing cleanly, and the site marker coordinates for the default launch staying within a tight tolerance of their current values.